When an export of a list to an exchange file is killed partway through writing, it leaves debris next to where the final file goes. That debris is a hidden temporary file and its SQLite journal. Nothing ever removes it, so the exchange folders slowly fill with junk. An interrupted download can also leave a partial file in the local exchange folder. The next export and the application start-up should both clear away these leftovers. They must not touch anything else in those folders, such as real exchange files, hidden files of other origins, or the identification file.

Today EcritFichierEchange writes the exchange file under a provisional name beside the final one, then renames it over the old file. That way a failure leaves the previous file intact. The provisional name comes from a QTemporaryFile template, hidden, shaped like ".Liste.tex." followed by six characters. If the process dies during the write, the temporary file stays on disk, and so does the "-journal" SQLite keeps for the open transaction. Nothing removes either one. A download into the local exchange folder (DossierLocalEchange, the "_expKelan" folder) that stops early probably leaves a "*.partiel" file in the same way.

I will add a helper, NettoieFichiersProvisoires, that scans one folder and removes only names matching the provisional pattern. The pattern is a leading dot, then something ending in ".tex.", then exactly six alphanumerics, then optionally "-journal", "-wal" or "-shm". The match is case-insensitive. I could simply delete every hidden file, but that would destroy files the user or other tools keep there, such as ".notes". It would also destroy a hidden file like ".Amis.tex" that looks close to ours without the six-character suffix. The strict regex keeps the cleanup narrow. If a removal fails, it is only a qWarning, because leftovers must never make an export fail.

EcritFichierEchange calls the helper after creating the dossier and before opening its own temporary file, so it cannot delete its own work in progress. At start-up, a new NettoieEchangesInterrompus takes the data folder. It cleans both DossierDisqueDur and DossierLocalEchange, then removes "*.partiel" files from the local folder. Whoever starts the application still has to call it; I need to find the right place in the start-up path. The header comment for EcritFichierEchange should mention the cleanup, and the new function needs its own documented contract.

One edge case is two exports running at once into the same folder. One could remove the other's provisional file. I think this is unlikely in this application, but it deserves a look. The entry list includes QDir::Hidden, which is necessary because the names start with a dot. It also includes QDir::System, probably so odd file types are still seen.

The tests need leftovers that look real. A helper builds an SQLite file in a scratch dir, opens a transaction and inserts enough rows that a "-journal" exists. It copies both files under a provisional name into the target folder, then rolls back. The first test exports "Personnelle" while leftovers for "Personnelle" and another list "Amis" sit there, alongside ".notes", "Amis.tex" and ".Amis.tex". Afterwards the folder must hold exactly those three untouched files plus the new "Personnelle.tex". The second test seeds both folders, including a "Amis.tex.partiel", and calls the start-up cleanup. The disk folder must end up empty, and the local one must keep only "Amis.tex" and "identif.txt".